The analyzer's return command reports a game's return under perfect play and the chance of every paying hand, but it says nothing about how much a hand's result swings. Players sizing a bankroll need the standard deviation as much as the return, and published figures exist to check it against, 4.4175 bets for 9/6 Jacks or Better and 5.08 for Deuces Wild. The command should print each game's standard deviation per hand in bets, right after the return. The figure must match the published values where they exist, and it must agree with the printed hand chances and pays.

Today the return command prints one "return " line, then one line per paying rank code, holding the code and its probability to 8 decimals. The published-return test reads the rate from the first line and checks it to four decimals against the published percentage. It then treats every later line as a code and probability pair. That gives the count of paying codes (the straight row counts twice, once for the ten-to-ace straight) and a sum of paying probabilities above 0.3.

The new figure goes on the second line, as "sd " followed by the value. The deviation is computed in GameReturn, with the squared wins summed exactly over the draws. With the largest pays the summed squares outgrow 64 bits, so that sum has to use the wide type. The return command then prints the figure with 6 decimals. Putting it second moves the pair lines down by one. The test loop therefore has to start at index 2, or it would try to split the sd line into a code and a probability and fail.

I give each test case the published deviation and the number of decimals it was published with. The tolerance is then half a unit in the last published place, 0.00005 for Jacks or Better and 0.005 for Deuces Wild. Using one fixed tolerance would be too loose for the first game and too tight for the second. The 8/5 Jacks and Joker Poker cases have no deviation I can cite, so a zero means the value comparison is skipped. The test still requires the "sd " line for every game, and it still runs the consistency check below.

That consistency check guards the computation itself, not just the two published numbers. I rebuild the mean square of a hand's payout in bets from the printed probabilities. Each probability is weighted by the square of WinAmount for its row's category at five coins, divided by five. Subtracting the square of the rate gives the variance. Returning the stake does not matter here, because variance is unchanged by a constant shift. Hands that pay nothing add nothing to the mean square, so listing only the paying codes is enough. Its square root must match the printed deviation. The tolerance is 1e-3, because each probability is rounded to 8 decimals. The royal pays 4000 credits, or 800 bets, so its rounding error is magnified by 640000 in the mean square. That leaves the sum good only to about 1e-3.

I fetch PayTableFor(type) once, outside the loop, and use the row the test already looks up for each code. That keeps the check tied to the same rows the command prints. std::sqrt and std::pow need the cmath header, and the file's opening comment should now mention the deviation as well as the return.

Elsewhere, the GameReturn totals now need to carry the evaluator's wins so that StandardDeviation can use them. The return command can read those wins from the result rather than computing them again. The perfect-play analyser for the trainer should probably carry the deviation too, since it is now available at no extra cost.